When the TLS connection receives a record that needs an answer, such as a key update, the reader thread builds that answer but sends it only after it lets go of its locks. If the owner thread sends data in that gap, the server can get the owner's record before the answer, even though the answer was made first. Records must reach the server in the order they were made, however the reader and owner threads interleave.

Today Decipher hands the session's answer back through a local reply string. ReceiveOnce and ReceiveLoop carry that string out of the m_mutex section and pass it to SendReply, which takes m_sendMutex and sends it. Between Decrypt producing the answer under m_tlsMutex and SendReply sending it, SendWhole on the owner thread can take m_tlsMutex, encrypt new records and send them first. The session's record sequence has moved on, so out-of-order bytes probably break the stream on the server's side. Sending from inside Decipher would close the gap, but the reader would then block on the socket while holding m_mutex and m_tlsMutex, which is exactly what sending afterwards was meant to avoid.

Instead I queue the answer in a member, m_tlsReplies, guarded by m_tlsMutex, and let Decrypt write straight into it. SendWhole swaps the queue into its buffer before it encrypts, under the same lock, so queued answers always go out ahead of anything encrypted later. SendReply takes m_sendMutex, swaps the queue out under m_tlsMutex and sends it only if it is not empty. Whichever thread sends next sends the queue, and it goes out once. SendWhole probably already runs with m_sendMutex held, so the lock order matches SendReply, but I should confirm that. The reply parameters go away from Decipher, ReceiveOnceLocked and the ReceiveLoop body, and ReceiveLoop still needs to call SendReply after it leaves m_mutex. A test should trigger a key update while the owner sends at the same time, and check that the server reads the answer before the later data and that nothing is sent twice.